A days reply from the archive can carry thousands of entries, with the same date repeated, and the calendar is marked one day at a time. Each mark repaints the cells, and each repeat is held again. The fix should hold and mark each day once, and paint a reply's marks in one go.

The calendar widget keeps its marked dates in a QList<QDate>. addMarkedDate does a linear contains check and calls updateCells for every new date, and removeMarkedDate does removeAll and repaints each time. The control panel feeds a reply day by day through addArchiveDay, so a reply of a hundred distinct days means a hundred repaints. removeCamera repaints once for each day it empties. I want a QSet<QDate> so that lookups and dedup come for free. I also want batch methods that repaint once: addMarkedDates repaints only if the set actually grew, and removeMarkedDates repaints once per batch.

addMarkedDate and removeMarkedDate stay as they are for single callers, with addMarkedDate routed through the batch path. On the other side, the archive panel needs an equivalent for many days at once. removeCamera should collect the days it empties and hand them over together. The panel's per-camera days become a map keyed by date so that a repeated page replaces entries instead of growing. A test should count paint events on the calendar viewport after a large reply with duplicates and expect exactly one.